The fuzz harness keeps its own hard-coded list of record format file names for the sub-options. That list duplicates what the transfer code expects and can silently drift out of step with it. The harness should take those names from the transfer code, which is the single place that defines them.

Today WantedFormat sits in the anonymous namespace of the instrument format code and maps sub-options 1, 2 and 3 to ORVALDE_800, ORVALDE_700 and LEI_WIN, with an empty name for anything else. Because nothing outside the file can reach it, the fuzz harness repeats the names in kFormatNames with ".frt" appended and symlinks each one to format.frt. If a name changes in the transfer code, the fuzz run would no longer find the format file, and nothing would say why. I move the function just past the closing brace of the anonymous namespace and declare it in the header with string_view included. Copying it into a shared constant would still leave two things to keep in step, so I expose the function itself.

The harness then loops over sub-options 1 to 3, builds the name plus ".frt" as a std::string, and keeps the same abort on a symlink failure. The loop bounds have to stay matched to the switch, so the header comment states the range.